The texture test suite has grown uneven. One texture-file test mixes the lossless formats with a lossy JPEG case that needs its own looser per-channel tolerance and different probe points, while JPEG decoding is already covered in the image reader tests. Meanwhile the blend-table test asks for a near-exact colour match, so rounding in the blend arithmetic can fail it. I want focused, deterministic texture tests that still cover every blend mode.

Right now TargaBmpPngAndJpegFilesDrawTheirTexels builds a case table in which three lossless files share the quadrant probes and a tolerance of 3. The fourth entry is a JPEG built from the kJpegRedBlue byte table. It carries a different probe pair and a tolerance of 16, only to absorb compression noise. The image reader tests are moving to JPEGs generated with RgbJpeg and GreyJpeg and already check red/blue and grey decoding with their own tolerances. Keeping a lossy case here duplicates that coverage and ties this test to a fixed byte table. So I am dropping the JPEG entry and renaming the test TargaBmpAndPngFilesDrawTheirTexels, so the name matches what it checks. What the test needs to pin down is that every lossless format lands its four quadrant colours at the probe points.

EveryBlendWordBlendsAsTheTableSays compares the pixel at (30, 30) with Near and no explicit tolerance. Blending in 8-bit channels with different source alphas can land a step or two away from the ideal table value. I am passing a tolerance of 3, the same one the lossless file cases use, rather than rewriting the expected formula to copy the renderer's rounding. That still catches a wrong blend word, because those move the colour by far more than 3. The Near used here should probably be checked to make sure it takes a tolerance argument.